Main menus on forms are missing several things. A menu item's keyboard shortcut never fires, so pressing Ctrl+S does nothing unless the menu is opened. When the menu is set to owner-draw, the form's window gets the measure and draw messages, but no item answers them, so the entries come out blank. After the menu's items change, the rebuilt menu is not reliably shown on the window again. Shortcuts should run the matching item, owner-drawn entries should reach their items, and a changed menu should show up on the form.

Today TCustomForm::WndProc does only one menu-related thing. It passes a plain WM_COMMAND from a menu to menu_->DispatchCommand. Everything else goes to the default path. That includes CM_MENUCHANGED, which the menu now sends through the form's window after rebuilding its native entries, and WM_MEASUREITEM and WM_DRAWITEM for owner-drawn entries. Nothing puts the menu back on the window, and nothing routes drawing to the TMenuItem that each entry carries in dwItemData.

For CM_MENUCHANGED I call ::SetMenu with menu_->Handle() and then DrawMenuBar, but only when a handle exists and a menu is set. I handle it in WndProc rather than calling it straight from the menu code. That way a skinner that has subclassed the window and removed the menu sees the message first and can keep it off. For owner-draw I add DispatchOwnerDrawnEntry. It tries the form's Menu first and then every component that casts to TMenu, so popup menus the form owns get their entries drawn too. A null result from the cast is passed to DispatchMenuItemMessage, which probably treats null as "not mine"; I need to check that. When nothing claims the message, it falls through to the default handling.

IsShortCut reads the Shift, Ctrl and Alt state with GetKeyState and asks menu_->FindShortCut. It returns false for the modifier keys on their own, so Ctrl alone never matches. The message loop still has to call it before a key reaches the focused control. The header says the item found should be enabled; that is presumably FindShortCut's job, and I should confirm it. Tests should cover: Ctrl+key clicks the item, a bare modifier does nothing, CM_MENUCHANGED restores the menu bar, and WM_DRAWITEM reaches OnDrawItem for both the main menu and an owned popup.